Unthrottled uploads are slower than they should be. After every small chunk the uploader flushes the socket and waits until all of it has been sent, so the link sits idle between chunks. Full-speed uploads should reach full link speed. Throttled uploads should keep pacing as they do now.

Today PerformUpload writes each chunk of kChunkBytes and then, still inside the write loop, calls flush on m_socket. It then blocks in WaitSliced on waitForBytesWritten until bytesToWrite reaches zero. Every chunk is therefore a full round of handing data to the system and draining it. When no rate limit is set, the per-chunk wait keeps the kernel send buffer from ever holding much, and throughput suffers.

My fix moves the flush-and-wait out of the write loop and to after position += chunk, and guards it with a condition. It runs when limit != 0, so throttling still waits for each chunk to drain before its sleep is measured. It runs when position == size, so the last bytes are always sent before the final progress report. Otherwise it runs only once bytesToWrite reaches kFlushBytes. I prefer this to dropping the wait altogether, because the wait bounds buffering and keeps stall detection through WaitSliced. The measured and unthrottled counters stay where they are. A test should check that unthrottled transfers still complete and report the full size. It should also check that throttled rates are unchanged, and that a stop or stall still aborts while data is buffered.